Each solver's test file carries its own copy of the same contract checks: two identical runs must agree to the bit, and a shortage of work space must stop the run with the standard message, the right reference code and the stack top given back. The cyclic solution tests have their own versions of both. The copies differ in small details and can drift apart. I want these shared checks kept once, in the common solver contract tests, so every solver is held to the same rules. The cyclic file should keep only what is specific to cyclic solution.

The cyclic test file has two tests that do not really concern cyclic behaviour. TwoRunsGiveIdenticalBits saves GLOR and GLOI, then runs SOLCYC twice on the same RC network with SLFWBK, restoring the records and refreshing the listing in between. It then compares node 1's temperature, TIMEN, TIMEM and DTIMEU with memcmp. WorkSpaceShortage builds a two-node network with one fluid and a top of 90. With DYSTOR at 97 it expects the "Insufficient work space" message asking for 1 extra word, reference code 1, and the top restored to 90. With DYSTOR at 98, SOLCYC's own VARIABLES1 sees a top of 97, and SLCRNC then fails for lack of room above SOLCYC's blocks.

The modal, Gear, SLGRDJ and eigen test files carry the same kinds of checks: repeatability, work-space refusal, and in some files the required constants and the OUTINT default. Those are being gathered into solver_contract_test.cpp. Here I remove the cyclic copies so the rule lives in one place. If I kept them, the two versions would drift, and a change to the message format or the stack rules would have to be made in several files.

I could keep the SOLCYC-specific part of the work-space test, the exact-fit case where the repeated routine runs out of room, because it checks how SOLCYC stacks its blocks under the inner routine's. Before I delete it, I have to confirm that the shared test covers that case for SOLCYC. That means the two-level check and the top of 97 seen from VARIABLES1, not only the single-level shortage. Otherwise that behaviour loses its test. The same applies to the "top + 2 (NT + NF) + 2" word count. The shared case should state it for SOLCYC so the 1-word shortfall stays pinned.

For repeatability, the shared test has to keep what makes the cyclic version meaningful. The comparison is bitwise, not within a tolerance. The global records are reset before each run so the second run does not start from the first run's converged state. The time values are compared as well as the temperature, since SOLCYC changes TIMEN, TIMEM and DTIMEU as it cycles. Every value the cyclic test compares should still be covered.

The header comment of the cyclic file currently lists work space and repeatability among its subjects. I will change it to say those now live in solver_contract_test.cpp, matching the comments in the other solver files. The rest of the file stays as it is, including the solver-name matching test, the message and coupling tests, and the Gear far-from-time-zero test just above. Removing these tests may leave includes such as cstring or vector unused. I need to check whether other tests in the file still use them before touching the include list.

What needs pinning in the shared tests for SOLCYC: identical bits across two fresh runs; exact message text and reference code 1 for the shortage; the top returned to its starting value after both failures; and the inner routine's own shortage message when the top is an exact fit for SOLCYC alone.